On narrow screens, the layout arithmetic for the scaled table places only the card places, the stock group and the avatar. The names, comment line, wild-card labels, deal button, notice and other labels are not worked out the same way, so they are left unchecked against the fitted plan. I want the arithmetic to place those labels too, so the narrow table can be checked as a whole, whatever the avatar's picture.

Today the logic for placing the notice sits inside Notice_Fit, which works on the live form through frmGrulm(). It builds a NoticeRoom, tries Notice_WhereItStands and falls back to Notice_NearestFree. The narrow grid arithmetic needs the same decision from plain data: the message line, its font, the obstacles, the bottom and the width. So I'll declare Notice_Place in this header, taking exactly those inputs and returning an optional box. It returns nothing when neither the current spot nor any free room fits. That reuses the same two steps rather than copying them into the grid code.

The narrow table also has to place the labels round the avatar as drawn for a seat without a picture, then fit any picture of its own afterwards. I'll expose LayoutGrid_ShrinkRoom for the room above the status bar. The tests should compare every narrow group except the message label, for each seat count and window width, with and without an avatar picture.